Every screen's setup function frees the dynamic assets of all the other screens it might be coming from. That couples the map, story, menu and game screens to each other's headers and internals. Teardown of a screen's resources should happen in one place, so each screen only loads its own assets.

Right now instadventuremap starts by calling deleteloadstuff_dynamic, deletegamestuff_dynamic, deletemenustuff_dynamic, deletestorystuff_dynamic and m3freebackdrop, and only then calls loadmapstuff_dynamic. inststory and instmenu do the same cleanup for their own set of screens. instgame frees the map, menu and story assets. Because of this, the map source includes screens/story.h and ui/menu.h only so it can reach the other screens' delete functions. Every new screen would mean touching every existing inst function. I plan to take these calls out of the inst functions and put the cleanup in one spot. The likely place is the screen-switch path near gotoscreen, which knows the screen being left. That needs checking, because I don't want two places freeing the same assets. Game exit gets its own leavegame hook.

With the cross-screen includes gone, the map file includes ui/logo.h for drawloadlogo. textpop.h now lives under effects/. The freegamebg branch on mapprevscreen stays, because it concerns the map's own background. Edge cases are the screen_load to map path and re-entering the map from the map, because nothing may be freed twice or left loaded. A test should switch between every pair of screens and check that only the current screen's dynamic assets stay loaded.